A few data rows and one call in the command-line tests are laid out differently from the rest of the file. Some wrap a long stream of test columns mid-chain or hang a continuation under the row name, and one breaks an assignment just after the equals sign. This makes the file disagree with the project's automatic formatting, so running the formatter produces unrelated noise in other work. The file should match the formatter's output exactly, with every test row and assertion unchanged in meaning.

Most rows in render2dPictures_data and failures_data already follow one shape: when a QTest::newRow chain does not fit on one line, the row name stays on the first line and the whole stream of values moves to indented continuation lines starting with the first value. Three rows break that pattern. The "default: 512, power spectrum" and "smallest, TIFF" rows, and the "signed without the 2D view" row in failures_data, put part of the values on the newRow line and align the rest under them. In render2dPictures, the Run r assignment breaks after the equals sign, so the whole aberly call lands on the next line.

I want each of these to match what the formatter gives. That means moving every value of the three rows onto a single continuation line after the row name, the way the "size, option first" row already does. For the assignment, it means keeping "const Run r = aberly(" together and putting the argument expression on the next line. I choose to follow the formatter rather than hand-align in a style of my own, because the point is that a formatter pass over this file leaves it untouched. Other files in this work change the picture kernel and add a thon test row. This file needs no behavioural change for that.

Nothing semantic moves. The row names, the option lists, the expected sizes, modes and exit codes, the "--render2d" substring and the fixture names all stay the same. So the existing render2dPictures and failures tests should pass unchanged, and no new test is needed. The check is that the formatter reports no diff for this file and that the test names listed by the runner are the same as before.